When a file holds nothing at all, vx63ctl calls it "a file of another kind", which sends the user looking for a format problem instead of noticing that the file is empty. An empty file, or one holding only blank lines and a byte-order mark, should be reported as an empty file. A bad simulation state file given with --simulate should be reported the same way, with the same exit status as a bad file to program, and left untouched. The summary after failed commands should also read "1 of 60 commands was not acknowledged" when only one command failed, not "were".

The command-line error table already covers a truncated settings file and a truncated state file. Both end with status 7 and a message that names the file and line 25. The last column names a file whose bytes the test records before the run and checks afterwards, so a failing run must not rewrite it. What the table does not cover is a state file that is not a settings file at all, or one that is empty. Today file-kind detection puts empty bytes under Other, so an empty file gets the "another kind" wording. I want a distinct Empty kind, with the message "is an empty file" and a content fault, not a read fault, so that the exit status stays 7.

To check that the state path and the program path give one status, I write the same bytes, "x" plus CRLF, to x.txt. I use it once as the --simulate state file for read, and once as the file to program with s.txt as state. The expected messages differ only in the prefix: the state-file wording is "state file x.txt: is a file of another kind", while the program file is reported as "x.txt is a file of another kind". For the empty case, nothing.txt is opened with truncate and nothing is written, which leaves a real empty file on disk. The file-kind tests will also need a case of blank lines with a byte-order mark, which counts as empty, and a case of a blank line followed by text, which does not.

Separately, the acknowledgement summary should agree in number. With one failure out of 60 it should say "was". I need to search for other places that expect "were not acknowledged" with a count of one, and make sure counts above one still say "were".